Encoding rows with ordered dither but no error diffusion always falls back to the slow per-pixel serpentine loop. Only plain rounding gets the specialised row kernels, such as the SSE2 ones. Ordered-dither encodes should also take the fast path, and the bytes must stay exactly the same as the general rule gives, since dithered uploads are common.

Today GenericEncodeRow calls EncodePixel with a fixed 0.5 for every pixel. The codec takes the kernel path only when there is no errorRow and ditherTable is kPlainDitherTable. The reason is that the kernels hard-code the rounding offset. Without diffusion each pixel still stands alone, though. Its ordered-dither value depends only on its serpentine visit index, (z + k) mod 4. On even rows k is x; on odd rows it is width - 1 - x. Either way the column is fixed by x mod 4. So the caller can build a four-entry dither array for the row and pass it in, and the kernel adds dither[x & 3] in place of 0.5.

This beats teaching each kernel about y, z and serpentine order. The SSE2 loop works on groups of four, so one loaded vector of the four values fits every group. Its tail starts at a multiple of 4, so handing it the same array lines up. Plain rounding is just an all-0.5 array. The EncodeKernel signature, the SSE2 kernels, the benchmark and the equivalence tests all need the extra argument. The tests should compare fast against generic output under several dither arrays and counts, including n - 3 and 2. They should also check that ordered-dither codes on odd and even rows match what the diffusing loop produces.